The file engine uses two names for the same thing. The text handed to SetFileSpec is called a "specification" in its parameters, in the member that stores it, in the comments and in the tests. Yet what it really holds is a list of file names and wildcard patterns separated by blanks, commas or semicolons. Readers take "spec" to mean a single pattern and misjudge what the walk does. I'd like one term, "file list", used throughout the interface, the engine, the quoting helper and the tests, with no change in behaviour.

Today the engine's implementation copies the argument of SetFileSpec into the protected member `spec`. If the argument is null, the previous text is kept, so the walk runs over it again. NextSpec then advances `s.cursor` through `spec`: it skips separators, reads one item, and treats a doubled quote inside quotes as a single quote. Every name says "specification", yet the interface comment describes one or more items. I'm treating the whole thing as a rename. I'll change the stored member to `fileList`, the parameter to `fileList` in the headers, and the helper in the header to QuotedFileListItem. The comments change to match.

In the implementation file the parameter can't also be named `fileList`, because it would shadow the member, and `fileList = fileList` would silently assign to itself. So I'll call it `newList` there, even though the declarations say `fileList`. C++ allows the two names to differ. I'll also keep the public method names SetFileSpec and NextSpec, and the SeekOrigin names. Renaming SetFileSpec would ripple through every protocol that calls it, and that belongs in a separate step.

Callers of the old QuotedSpecItem need a look, since renaming it breaks the build until each one is updated. Anything that reads the protected `spec` from a subclass needs the same check. The tests should be renamed along with the code: WalkSpec becomes WalkFiles and the local variables follow. They should keep pinning down the existing behaviour: mixed separators, the null argument walking the same text again, quoted items with blanks, and the walk staying exhausted at the end.